When the fiscal code check finds a code valid, it only says "VALIDO". A valid code also encodes the holder's birth date, sex and birthplace. The message should show that too, so the user can compare it against the patient's details at a glance.

Today btnControllaClick trims the typed code. If the code is empty or short, it refocuses the field and returns. Otherwise it calls CodFiscValido and shows either the info message "Il codice fiscale digitato è VALIDO." or the "ERRATO" warning, then closes. For a valid code I want to append what the code says of its holder. I'll use the reader in DatiCodiceFiscale.h, readFiscalCode, which takes the code and today's date from the context clock. Today's date is needed because a two-digit year is probably resolved against the current date. The reader returns an optional result, so when the parts don't read as a real date or a known place, only the bare verdict appears. The sentence goes after a blank line with the same "\n\r" separators.

The invalid branch stays unchanged. The dialog test should check the full messages for a domestic code, "Nato/a il 10/12/1985 a San Giuliano Terme (PI)", and for a foreign-born woman, "01/02/1970 all'estero (Francia)". These cover the female day offset and the foreign-country Z codes.